With --players and --stats, each player's line in the arena tool shows only the longest time that player stood still. That says nothing about a bot that moves around but never approaches its opponent. Each player's stats line should also report the longest stretch that player went without getting closer to the other player while they were far apart (more than 80 pixels). This would expose bots that stall in that way.

Right now play_game loops over r.players and prints kills and deaths. When o.stats is set it adds " still %.1f" from PlayerScore::longest_still, followed by the match figures if there are any. The usage text in kArenaUsage describes only the still-time. The new figure needs a value in PlayerScore, which I am calling longest_no_closer. Whatever fills in longest_still during the game probably has to track it as well. I still need to look at that code to see where the distance to the other player can be compared from one step to the next. I print it next to the still-time as "far %.1f", using the same format, so tools that parse these lines see both time-based stats together. I am not putting it into the figures string, because that string holds match-level values.

The usage text has to say what "far" means: the stretch only counts while the players are more than 80 pixels apart. It also has to keep the wording about the match figures and the decision costs. I still need to check what happens with a single player, where there is no other player to measure against. A test should check that a player who stays apart from the other without ever closing in builds up a far value, and that the line keeps the order still, far, then figures.